The publish-versus-curl benchmark gives one wall time for a whole PublishShare publication and compares it with curl and with the bare protocol requests. When the ratio is bad, it cannot say where the time goes. The album lookups and reservation before the first upload, the per-file upload and encoding phase, and the share link and encoding wait after it are all folded into a single number. It also cannot say whether the publisher burns more processor time than the protocol side. The benchmark should split the publication into these phases and report processor time for both sides, so regressions can be traced to a phase.

Today `publishChild` times `DoPublish` in a fresh process and prints seconds, peak KiB and an ok flag. `publishInChild` reads those three back. `blobWrites` walks the sandbox's request log and counts PUTs under `/blob/`, and the round records a single `publish` sample. The protocol side, which does the reservation through `reserveUploads` and the requests through `publishRequestsWithCurl`, yields only a wall time. So `protocol_ratio` compares a full publication, with all its bookkeeping, against only the per-file requests. That is not a like-for-like comparison, and nothing shows which part of the publication causes the gap.

To split the publication I need timestamps from both the child and the sandbox on one time line. The sandbox's request log now stamps `arrived` and `answered` on `steady_clock`, which on the host is CLOCK_MONOTONIC and is shared across processes. The child can therefore print `Clock::now()` at start and end as seconds since the clock's epoch, and I can subtract them directly from log times. I could instead time the phases inside the child by instrumenting PublishShare. But that would touch the code under measurement, and it would not line up with what the server actually saw. Deriving the phases from the log keeps the publisher untouched.

The phases are defined as follows. Head runs from `started` to the arrival of the first blob PUT. Uploads runs from there to the latest `answered` among PUTs ending in `/encode`. Tail is the remainder up to `ended`. I take the maximum of the encoding answers rather than the last one in log order, because concurrent requests may finish out of order. An encoding request that has not been answered has `answered` null, so I check `is_number()` before reading it. When the log holds no blob PUT (the blobs went to real storage) or no encoding request, `phasesOf` returns all zeros instead of garbage. Precision matters too: monotonic seconds can be large, so the child sets `cout` precision to 17 so the subtraction does not lose milliseconds.

For processor time, `getrusage(RUSAGE_SELF)` in the child covers the whole publishing process, user plus system. The protocol side runs inside the bench process alongside the other sides, so RUSAGE_SELF would mix in their work. I use RUSAGE_THREAD around `publishRequestsWithCurl` alone, because that side runs on one thread. I also move `reserveUploads` out of that window, since the reservation is not timed on the wall-clock side either. `cpuSeconds` returns 0 if `getrusage` fails, which is acceptable for a benchmark counter.

Several other things have to change with this. `blobWrites` now takes the JSON request list, so the round fetches `sandbox.requests()` once and feeds both the count and `phasesOf`. `PublishRun` gains `started`, `ended` and `cpuSeconds`, read in the same order the child prints them. A child that prints the old three fields fails the stream read and yields an empty run. `PublishVersusCurl` gains `head`, `uploads`, `tail`, `publishCpu` and `protocolCpu` samples, and `report` emits their medians together with `uploads_protocol_ratio`. The header comments and the benchmark's description should name the new counters.

A test should check `phasesOf` against a synthetic log and run. Blob PUTs and `/encode` PUTs with known times should give exact head, uploads and tail values, and the phases should add up to `ended - started`. One answered-later encoding listed earlier in the log confirms the maximum is used. A log without blob writes, or whose only encoding request is unanswered, should give zeros.